When a record lock or an append slot is refused because a journal left by a stopped writer or a failed save can't be taken back yet, the caller only sees a generic lock refusal. Users are then told the record is locked by someone else, which is wrong and misleading. The refusal should be reported as its own kind, with the reason available.

Today `DbfFile::lockRecord` and `reserveSlot` both loop on `JournalSettled`. When `JournalTakeBack()` returns false they give up, and that exit looks the same as the settle time running out. `lockRecord` just returns false. `reserveSlot` sets `AppendRecordLock`. So the glue layer reports `DBIERR_LOCKED` or an append failure, and nothing says a journal is still waiting to be taken back. Telling those two cases apart needs a per-open memory of why the last request failed. The `bool` result doesn't carry that, and the `AppendRefusal` code only exists on the append path.

I'll add a `refusedForJournal_` flag to `DbfFile`. It is cleared at the start of each lock or slot request and set from the `JournalTakeBack` result, with a `refusedForJournal()` getter. The flag covers `lockRecord`, which has no refusal code. I'll also add `AppendJournalLeft`, mapped to the new `XB_APPEND_JOURNAL_LEFT`, for the append path.

The wording stays in the journal code (`JournalNotTakenBack`). An accessor, `xb_JournalLeft`, reads the flag and hands back that text. The glue layer then maps the refusal to `DBIERR_JOURNALLEFT`.

Edge cases:
- A settle timeout with a successful take-back must still give a plain record-lock refusal.
- A request that succeeds or is refused for another reason must not keep a stale flag. That is why the flag is cleared at entry, before the read-only early return in `lockRecord`.

Tests should pin down that a journal that can't be taken back yet produces the journal refusal on both paths, and that a timeout alone still reads as locked.